The hazard report form and the detailed inspection sheet each build the same form machinery on their own: the saved draft, the "discard your work?" prompt, filing and its loading state, alert boxes, photo attachments, focus clearing, and the wiring between them. The copies have already drifted in small ways, and any fix to back navigation, drafts or filing has to be made twice. Both forms should share one implementation of this behaviour so they act the same way. The hazard form should also tell the UI more precisely what changed, rather than refreshing everything on every edit.

Right now SHazardDescriptorView builds its own PhotoAttachments, DiscardGuard, FormDraft, AlertState and FormFiling in its constructor and wires them together by hand. Edits touch the draft, a restored draft calls restore, the discard guard finishes the draft and requests a close, filing changes re-emit changed, the photo count counts as an edit, and the photos are locked while loading. It also has its own goBack, setFocusedField and a filingRules() that wraps firstProblem and the Submission in lambdas. DetailedOnspectionListView does almost exactly the same thing. The only real differences are the draft key, the discard message, the photo limit, and a few extras such as reacting to the alert being acknowledged. That duplication is the problem.

I'll move this into a shared form base that both views inherit from. Each view passes it a small description made of the draft name ("hazard" or "sheet/" plus the key), the discard message, and the photo limit (ImagePicker::maximumPhotos here, PhotoAttachments::noAddTileLimit for the sheet). The base owns the draft, the photos, the alert, the discard guard and filing, and it supplies goBack, setFocusedField, edited and closeRequested. Each view then only says what is form-specific: validate(), submission(), snapshot(), restore() and isFilledIn(). I considered keeping the Rules object of lambdas on FormFiling. But now that the view itself implements validate and submission, it is simpler to register the view with setRules(this) and have FormFiling::file take the rules on each call. That drops the stored copy and the capture of a half-constructed this in the initializer list. FormFiling::file and fileKept change to take the rules and the Submission, and the sheet view and its tests need the matching updates.

The view keeps only its own signals, because the catch-all changed goes away. The description text gets descriptionTextChanged. The picker, place-loading and selection state get choicesChanged, which also drives HazardChoiceRows::refresh. I have to emit these everywhere changed used to fire: assign, openPicker, closePicker, placesArrived, tapRow when it starts waiting for places, and restore, which must emit both. placesFailed used to rely on the alert's changed to repaint the place row after m_placeRowWaiting was cleared. Now it needs its own choicesChanged before showing the alert.

There are a few edge cases to watch. snapshot() used to return nullopt when nothing was filled in and nothing was being filed. I'm dropping that check from the view, so the base has to apply it using isFilledIn and the loading state, and I need to confirm it does. The old goBack skipped the prompt when navigateToContentView() was true. The base's goBack has to keep that, or the hazard form would start asking in a case where it never did. That still needs a look. FormFiling::file now captures the rules by reference in the whenPhotosLoaded callback. That is fine as long as the registered rules object is the view, which outlives its own filing, but it does bind the base to that lifetime. submit still clears focus before filing.

The sheet view becomes similar: its itemChanged feeds the base's edited, closeRequested maps to finished, and filing changes map to sheetChanged. It drops checkitemOnXs and its own setFocusedField.

For tests, the sheet-specific leaving test is no longer where that behaviour lives. It should come back at the shared level and pin down a few things. An untouched form closes at once on goBack. After an edit, going back asks first, keepEditing stays, and discard closes. Adding a photo clears the focused field and counts as work. For the hazard form I'd check that validate reports the missing-photo message before the missing-description one, and that a restored draft brings the text and choices back and emits both signals.